A `go` command with garbled limits, such as `go depth 0 nodes -4 movetime x` or `go wtime abc`, is read today as if no limit were given, so the engine falls into analysis and may never return a move on its own. The interface then waits forever. `go mate N` is also ignored with a complaint. Instead, each unusable number should be read at its most cautious value, so the search always ends by itself. Each such reading should be reported, naming the value used.

Today `ReadKeyword` accepts a limit only when `Number` or `AtLeast` produces a usable value. Otherwise the field stays unset and only a problem is recorded. For wtime, btime and movetime the field is probably optional, which is why the strict-number test checks `EXPECT_FALSE(go.time[kWhite])`. A command whose every limit is bad therefore has no limit at all, and the existing table row expects `kModeAnalyze` for it. That is the cause: an error in the input turns into an unbounded search. For mate, the number is consumed and the keyword is rejected outright.

I'll route each limit through one helper that reads the next word when it is not itself a keyword. If the number is missing, unreadable or below a minimum, the helper returns a fixed cautious value: 0 for clocks, increments and movetime, and 1 for depth and nodes. Each message ends in "read as" plus that value. The depth cap moves into `DepthOf`. Mate gets its own reader. The tests expect `go mate 3` and `go mate 2 depth 9` to become bounded think searches, so how mate combines with an explicit depth still needs a careful look there. I'm leaving movestogo alone: without a usable count, spreading the clock over a whole game is already the cautious reading.

The fields now always get a value, so the strict test compares with 0 instead of checking emptiness. The problem texts gain ": read as 0". The table should pin down that every garbled row now yields `kModeThink` and ends on its own, including the all-bad row and `go wtime abc`. Ponder and infinite rows should stay as they are.